Visit-cycle learning currently fills its per-episode result with a learned cycle for every episode it is given. Some of those episodes are passed in only so they count as history when the cycles are computed; nobody asked for their cycle. Storing them wastes memory and lookup space, and callers may treat an unrequested entry as a real answer. Only episodes whose cycle was actually asked for should appear in the per-episode result. History episodes should still shape the learned cycles and the suggested windows.

In learn_visit_cycles_of_episodes each input episode becomes a Visit holding the patient, the rank of its code set, its earliest dispensing date and a pointer to its EventKey. After the visits are sorted and grouped, every group yields a LearnedVisitCycle built from the median and the first and ninth percentiles of its intervals. That cycle is then written into cycles_by_episode for every visit in `kept`, and the map is reserved to visits.size(). The input episode probably now carries an `asked` flag, so history-only episodes can be told apart. I will copy that flag into Visit when I build it. Only visits with it set get an insert_or_assign, and the reservation shrinks to the count of asked visits.

I do not want to drop unasked episodes before grouping. They are what make the intervals, median and percentiles meaningful. The suggested_early_window_days and suggested_late_window_days maxima must still take every group into account, so those updates stay outside the new condition. The result map changes in two edge cases. A group made entirely of unasked visits still adds to the suggested windows but puts no entry in the map. If no visit is asked at all, the reservation is zero. A test should mix asked and history episodes of one patient and code set. It should check that only the asked keys appear in cycles_by_episode, and that their cycle equals the one learned when every episode is asked.